The macro classes expose accessors that only the tests use: the map of system macros and the table's entry count. They widen the public interface and tie tests to internal storage. The interface should shrink to what callers actually need, and tests should check observable behaviour only.

Today the SystemMacros test ends by asserting that systemMacros() holds 17 entries. ScopesBehaveAsCopies compares table.size() with the model's last map after every step. Neither accessor has another caller that I know of, though I still need to confirm that across the project. Once MacroEnvironment::systemMacros() and MacroTable::size() leave the headers, these two assertions no longer compile, so they have to go.

I could keep them as test-only friends instead, but a fixed count of 17 would break every time a macro is added. The constructor is also moving its fixed macros into a table, and the test should not care how they are stored. Coverage stays. The expansion checks still pin each macro's value. In the scope test, looking up every model entry with find still checks that scopes behave as copies. That loop no longer catches stray extra entries, though, and that is a trade-off I accept.